The page-size check in the plan-sheet command tests breaks on some poppler versions. It expects pdfinfo to print the exact text "1190.55 x 841.89 pts (A3)", but some versions print the size rounded to whole points (1191 x 842). The test should accept either form and still confirm that the sheet is A3 turned sideways.

The island design's quote also has no test checking its figures against a hand count, in either the JSON or the CSV output. The quote should be checked against those hand-counted totals, and the CSV should be confirmed to read cleanly in a spreadsheet.

The ChosenScalePaperAndBillPage test runs pdfinfo on the generated PDF and looks for the literal text "1190.55 x 841.89 pts (A3)". That ties the test to one poppler's number formatting. A poppler that prints 1191 x 842 makes the test fail even though the sheet is correct. I could list both known spellings, but the next version might format the numbers some other way. Instead I find "Page size:" in the output, read the two numbers with sscanf, and require each to be within 1 point of 1190.55 and 841.89. A tolerance of 1 covers rounding in either direction but is far too tight to let a portrait or wrong-sized page pass. I check separately that "(A3)" appears, so the paper name is still confirmed. I assert that sscanf matched two values, so a missing or changed label gives a clear failure instead of comparisons against zeros. I also include <algorithm> in this file.

The second gap is the quote for the island design. I count it by hand from its object list and the shipped price table. The other components come to 34 objects of 25 components, 8782 euro and 602.6 kg. The wall system comes to 4231.2 euro and 51.912 kg. The new test runs "bom" with "--format json" and looks for whole key/value fragments. Each fragment ends in its comma, so "4231.2," cannot match a longer number that merely starts with those digits. The JSON checks cover total_price, others_total_price, others_total_weight_kg and quote_total_price of 13013.2, plus one full line item: the Chair, component 303, quantity 4, unit price 29. That line item proves individual rows carry the price table's values, not just the totals.

The CSV side matters because people open it in spreadsheets. A substring search would not catch quoting mistakes, stray text in number columns, or totals that do not add up. So I write the CSV into a ScratchDir and read it with Python's csv module using DictReader. Every Total price and Weight (kg) must parse as a float. Rows with a No. are items: their No. must parse as an int, their Quantity as a float, and their prices add to a running sum for their Section. Rows without a No. are that section's total line. The script prints the row count, the three totals rounded to cents, and whether every section's sum is within 0.005 of its total. The expected output is "33 4231.2 8782.0 13013.2 True". The 8782.0 is Python's float formatting, even though the JSON writes 8782. The test needs python3 on the test machine, which I should confirm the build environment has.

In the related quote test elsewhere, obj_groupe is now assigned the group index as an int, with no float cast. That probably follows a change in the field's type, which I should confirm where the plan is defined.

Together, the tests pin the A3 landscape size within rounding, the exact quote totals and one line item in JSON, and a CSV that parses with numeric prices and section sums matching their total lines.